The quick block tables sometimes need to be kept out of the fast point and rectangle questions, for example probably while they may not match the index. There is no way to switch them off and back on, so those questions could answer from out-of-date blocks instead of asking the index.

Today empty_rectangle checks tables.blocks directly and answers false whenever that pointer is null. The inline point test probably reads its blocks through the quick copy, which is the one the header describes as hideable. If only that copy were cleared, empty_rectangle would still use the blocks while the point test fell back to the index. The two fast paths would then disagree. So I make empty_rectangle test quick.blocks as well. Both then follow one switch. I add hide_blocks, which nulls quick.blocks, and show_blocks, which copies tables.blocks back. I leave tables.blocks itself alone, because take and give_back manage the real storage and I don't want to free or re-fill anything.

Clearing the pointer is enough: the existing early return in empty_rectangle already answers false when there are no blocks, so callers fall through to the slower exact path. show_blocks copies whatever tables.blocks currently holds, so if no blocks exist it simply leaves none. I still need to check where callers hide and show, so the pairs are balanced. A test should check that after hide_blocks, empty_rectangle returns false even for a rectangle the blocks would call empty. After show_blocks, the same call should answer as before.